The YOLOv5 and YOLOv8 detection postprocess functions in the customize library only work for models exported at 640 × 640. Anyone who exports a model at 320, 416 or any other multiple of 32 has no way to decode its outputs. Today the functions also check only that each output view has data. They then read the full 640 layout whatever size the view reports. Callers need a way to state the model's input size and get it decoded correctly. A view too small for its layout should be refused, not read past.

Today the two exported postprocess entry points hold all of their logic. Each one checks its arguments: outputs, list, a minimum output count (3 for v5, 2 for v8) and valid_scale. It collects the view sizes and asks the routing helpers which view is which head or tensor. The only check on a routed view is that its data pointer is non-null. After that, decode_yolov5 or decode_yolov8 runs, and those decoders assume the 640 geometry baked into their constants. A view that reports a smaller size is still read as a full 640 head, and there is no way to tell the decoder a model was exported at 320.

The support layer now offers model_geometry(size, &g). It fills in per-stride grid sizes, the element count of each v5 head, and the v8 box and class element counts. It returns false for an invalid size. The routing and decode helpers take that geometry. output_size_covers already accepts a reported size that equals the element count exactly, or is at least the element count times sizeof(float). That lets a size be read either as elements or as bytes. So the postprocess only has to build the geometry for the requested size, route with it, and check each routed view against its layout. Then it hands the same geometry to the decoder.

I don't want to copy the v5 and v8 bodies into both a 640 variant and an _at_size variant. Instead I'll move each body into an internal function that takes model_size. The existing exports pass NMX_CUSTOMIZE_MODEL_SIZE, and the new nmx_customize_postprocess_yolov5_at_size and nmx_customize_postprocess_yolov8_detection_at_size pass the caller's value. An invalid size makes model_geometry fail, so it falls into the same early return 0 as the other bad arguments. I'll also add a small view_holds helper that combines the data-pointer check with output_size_covers, so both paths check views the same way. I considered inferring the model size from the output sizes alone. The header will note that this is ambiguous: a 320 model's sizes counted in bytes can match a 640 model's counted in elements. So the caller has to say the size, and inference stays a diagnostic (describe_output_sizes), not the routing rule.

Edge cases. The view_holds check runs after routing. If routing falls back to taking views in order, an undersized view is refused there and never decoded. The return stays 0 with the list unchanged, because store is only reached on success. The conversion of results to NmxCustomizeDetection stays the same. v5 boxes are multiplied by scale. v8 boxes come from cv::Rect, with a bounds check on each kept index. Both bodies keep their try/catch so no exception crosses the C boundary.

Other parts have to move with this. The header gets the two new declarations and the API version bump to 2, with notes on the refusal rule and the v8 score change. The decoders and routing functions need their geometry-taking signatures. Callers elsewhere in the project that call route_yolov5_outputs, route_yolov8_outputs or the decoders with the old argument lists probably need updating too; that still needs a look.

Tests should pin down several things. Running at 640 through the plain functions must match the engine's output bit for bit, and the equivalence test will take a size parameter for running other sizes. At 320 the _at_size functions should match the engine configured at 320. A view one element short of its head, or with a null data pointer, must return 0 and leave the list untouched. A model_size that is not a multiple of 32 must also return 0. Sizes given as bytes and sizes given as elements should both be accepted.